When a parameter glides to a new target part way through a block, the change should be heard by each processing stage at its own frame and by no other units. Today, when one stage takes a change of a chain setting such as gate level, reducer ratio or shaper width, the new value is written into every unit that hears it: the other chain stage's chains at both rates and the sub-band chain as well. A stage that does not run in a slice, or a slice that fails, should also not leave its changes to pile up until the block ends.

Right now a stage takes a scheduled change through ApplyScheduledValue. That stores the value in mCurrentValues and calls ApplyToUnits, and the parameter's setter writes into every unit that hears it. RunStage tries to make that look per-stage. For each stage the schedule reaches, it first calls Rewind to put back the values in force at the slice offset, then replays the changes up to the slice end. Any stage the schedule does not reach just runs and keeps whatever another stage last wrote. So the pre-filter chain stage taking a gate level change also moves the post-filter chains and the sub-band chain. Those units then depend on which stage touched the schedule last, not on their own place in the block. The value in force is also rewritten every time a stage rewinds and replays.

The fix I want is to give the setter a mask of stages, so a stage inside a block writes only its own units. Each stage can then take each change exactly once, with no rewind and no replay. ApplyToUnits, used between runs of the chain, passes a mask holding every stage bit, so changes made outside a block behave as before. The value in force should be stored only by the first stage, in block order, that reads the parameter. That is the stage that moves with it, and later stages taking the same change must not store it again. I can test this by masking StagesReading with the bits below the stage's own bit.

Edge cases follow from dropping the rewind. A stage that skips a slice, or a slice whose output is zeroed because it failed, never walks its changes. So after every slice each stage should take whatever it still owes before that slice's end. At the block end, with no frames or no outputs, everything left is taken and the list is cleared. Because nothing is ever undone, each change has to be taken exactly once per stage, and the list has to remember, per stage, how far it has walked.

Every UnitSetter in the parameter definitions has to take the stage mask and route shared chain settings to chain1 for the pre-filter stage and chain2 for the post-filter stage. The stage enum needs a stage count and an every-stage mask. RunStage becomes a plain walk, and the container's header, member and DryHeard's query change with it. A test should apply each shared chain setting with one chain stage's bit. It should check that the stage's own chain moves at both rates while the other chain and chain3 keep their earlier values.